Large dataset replies from the data service arrive late and cost a lot of memory. The server holds the whole encoded result and compresses it before the first byte goes out. The client waits for the entire query and keeps the whole body in memory. When a client says it can take a dataset streamed, a large result should go out while the query is still producing rows, and the client should be able to decode it piece by piece. If the query fails partway, the client must get that failure rather than a truncated dataset.

Today `DataService::handle` builds the whole reply in `Reply`: status, content type, session header and a complete `body`. `serve` then copies all of that onto the `HttpCallResponse` after `handle` returns. The dispatcher produces a `CallResult` whose `encoded` bytes hold the entire dataset, and nothing leaves until the query and encoding are finished. For a big result, the encoded rows, the compressed body and probably the database's own buffers all sit in memory at once, and the client gets no byte until the end.

The HTTP layer can already send chunked replies through the response's `sendChunk`. The request head can say whether the client takes a stream (`req.head.takesStream`). On the encoding side, `DataSetEncoder` gains a channel to send pieces to, and the codec gains a `DataSetStream` tag and an `RtcBodyCompressor` that writes one zstd frame piece by piece, flushing each piece. What's left is the service's part: wrap `sendChunk` and the compressor into a `ReplyChannel`, pass it to `dispatch`, and finish the reply correctly. I keep it as one flushed zstd frame, not one frame per chunk, so the client's decompressor runs once over the body and the compression context carries across pieces.

The HTTP status and headers have to go out with the first chunk. So the channel takes a callback, run just before the first piece, that sets status 200, `rtcContentType` and the session header on the live response. If nothing was ever sent (a small result, an early error, a client that doesn't take streams), the ordinary path runs unchanged. `began()` tells `handle` which case it is in. In the streamed case the last chunk is the rest of the encoding plus the frame's end. `serve` must then skip its usual header setting and only put that last chunk in `res.body`, because the headers are already gone.

There are edge cases. A remembered write's answer (`claim`) must stay whole so it can be replayed, so streaming is off when there is a claim. If the query throws after rows went out, the reply can no longer become an error status. It has to end the open stream with an exception item that the reader accepts at the dataset's end position. I use `rtcStreamFailure` with the reply's exception text, or a generic "查询未能完成", and record the outcome as "exception". If `sendChunk` reports a broken connection, the channel marks itself broken and throws a kverror `Error` so the query stops. Then I must not call `finish` on the compressor, and the log outcome becomes "cut". `open()` returning false once broken also keeps the encoder from trying again.

The row count for the log comes from `result.rows` as before. I need to check that the dispatcher fills it for streamed results, since `result.encoded` then holds only the tail. I also need to check that `dispatch` accepts the extra channel argument everywhere it is overridden.

Tests should cover several cases. A large dataset to a client that takes streams should arrive chunked and decode to the same dataset as the unstreamed reply. A small one should still come back whole. A client that doesn't take streams should get the old reply. A mid-query failure should decode as an exception, not as rows. A claimed write should never stream. A client that disconnects mid-stream should end the query with the outcome logged as "cut". The session header should be present on streamed replies too.